When a week is loaded, the totals list that follows still re-queries the file instead of reading the WeekTotals rows the load has already opened. As a result it can rank equal scores by distances the load's standings have not yet written. The WeekTotals dynaset also reads every week's columns.

The wanted outcome is for the totals list to read through the load's rows, and for the load to touch only its own week. A missing week column should fail the load cleanly.

Today `WeekTotalsRows` is built from the database alone and opens the whole WeekTotals table as a dynaset. The load lends it only to the tie-breaker standings and then resets it. After that, `RefillTotals` runs `ReadWeekRows` on the database. The header comment says a load reads the table once, but that is not true for the totals list. I want the constructor to take the week so the dynaset carries only the columns week n's load, standings and totals list need. I also want the lending to span the standings and the totals refill, with the rows released and `LoadedTotals` cleared even on a throw, which a scoped owner in the load handles.

Player lookup by name goes through `positions_`, a map using the general sort order. Most lookups ask with the name exactly as stored, so I am adding a `stored_` hash map from stored name to the position Find gives it. I am also adding a `PositionOf` helper that tries `stored_` first and falls back to the ordered compare. Duplicate names must map to the same first-in-recordset position that `positions_` holds.

Tests should check that the list after a load ranks ties by the distances the load just wrote. They should also check that deleting "Week 1T" or "Week 1P" fails with 3265, gives the window back and leaves `LoadedTotals` null.